When a topic tab has just opened, a keyboard shortcut or a click on a toolbar button that follows at once is sometimes ignored. Pressing Ctrl+Q right after tabs open may not close them, and clicking the topic pane's close button may do nothing. The commands only become enabled some time later, so the user's input is lost and they have to repeat it. Keys and clicks should act on the window's current state, even when they arrive immediately after the state changed.

The enabled state of each command is brought up to date on an idle timer. Qt drops the shortcut of a disabled action and ignores a press on a disabled button. So if a tab opens and a key or click arrives before that timer runs, the action is still marked disabled from the empty-pane state, and the input is lost. The window already has a KeyFilter in wireKeys that sees ShortcutOverride and KeyPress so it can reroute Ctrl+F. That is the right place to refresh the states just before Qt decides. I will call m_actions->updateAll() on ShortcutOverride and MouseButtonPress, and the m_destroyed check has to move ahead of this so it also covers mouse events.

A full update on every event would be wasteful, so I will narrow it. It should only run for widgets in this window. For ShortcutOverride, the event is offered to the focus object first and then to its parents, so I only refresh when watched is the focus object, or when there is no focus object. For mouse presses, only presses on a QAbstractButton matter. Other clicks don't go through a disabled-action check in the same way. I will put this logic in a separate refreshBeforeInput method and declare it in the header.

The test should pin both paths down. Open topic tabs without letting the event loop run, so the actions stay disabled. Then send Ctrl+Q to the focused strip and expect every topic tab to close. Then do the same with a mouse click on the visible QToolButton whose default action is ThrActiveClose, and expect only the active tab to close.